The themed-menu library keeps a thread-wide sent-message hook installed for as long as it runs. Under Wine that hook turns every message sent in the thread into a round trip to the window server, which makes list filling slow. The hook should be active only while a menu is actually shown.

Today CPopupSkin::Start installs a single WH_CALLWNDPROC hook on the current thread and keeps it until Stop. That hook is how the library notices menu windows and themes them. Under Wine, any message hook makes each sent message cost a trip to the window server. The comment I'm adding puts that at about 0.1 ms per message, which is most of the time a list takes to fill. I don't want to drop the watching. I want it to exist only while it matters. So I'll keep a cheap WH_CBT hook for the whole run to see menu windows being created and destroyed. The message hook gets installed when the first menu window appears and removed when the last one goes. I track those windows in a set, so several menu windows at once, such as submenus, keep the hook alive until all are gone.

Stop has to unhook both hooks, the message hook only if it is set, and clear the new state. CallWndHook still passes g_skin.hook to CallNextHookEx, which fits because it only runs while that hook exists. Wiring the CBT callback to WatchMenuWindow still needs a look. The test should check that watching is off before a menu and on while the popup is tracked, with the popup themed. It should be off again after the menu closes. A second menu should theme correctly and leave watching off afterwards.